This test source does not follow the project's formatting style. Its includes are out of alphabetical order, and a couple of assertion lines run past the column limit. Running the formatter over it rewrites it, which adds noise to every later change and makes style checks fail. The file should match the formatter's output, and the tests should behave exactly as they do now.

Two things in this file differ from what the formatter produces. In the project include block, "fs/UserPaths.h" sits between "app/MainWindow.h" and the "device/" headers, so the paths are not sorted. In the Qt block, QLayout comes before QHeaderView. The other problem is line length. The QVERIFY2 that checks window.minimumSizeHint().height() <= 600 is one long line, and so is the QVERIFY that compares table->columnWidth(0) against the horizontalAdvance of "a_rather_long_connector_name". Both are over the limit.

I will let the formatter decide where lines break rather than wrapping them by hand. The QVERIFY2 breaks after its opening parenthesis, and the QVERIFY comparison breaks before the >= operator. This way a later run of the formatter leaves the file alone. For this file the work is layout only. No condition, threshold or message text changes, and the moved include stays in the file, so nothing new needs testing. The check is that the test still compiles and passes, and that running the formatter again over the file gives no changes. The same sweep reaches several other sources. Any change there that is not formatting gets its own review and tests.